Every connection currently waits a fixed five seconds for a lock that another connection holds, whatever the deadline of the statement that is waiting. A client statement under a guard can therefore wait past its own timeout. A statement can also give up before its deadline. When it fails, all the user sees is a bare "database is locked". Lock waits should end exactly at the statement's deadline, and the error should say that the lock was held past that deadline and name the deadline.

Today, connections get a five-second busy timeout, kSqliteBusyTimeoutMs. It comes from the QSQLITE_BUSY_TIMEOUT connect option, and from sqlite3_busy_timeout on the backup handles and around truncateNow. The fence already keeps a deadline for each statement. Fenced client connections use s->deadline. The program's own statements use statementStart against ownStatementDeadline(), all on the statement clock. The fence also records why a statement was interrupted. A fixed timeout ignores all of that.

I'll have a busy handler, declared in LockWait.h, ask the fence through lockDeadline(db). The answer is Waiting while the deadline is ahead, Passed once it is reached, and Unknown for a connection that was never secured. Only the fence knows both deadlines, so asking it is better than having the handler compute the time itself. On Passed, the fence sets the client's timedOut flag and sets t_interruption to a message naming the deadline. errorText then has to treat "database is locked" the same way it treats "interrupted". secure(), openNew, openFile and truncateNow install the handler in place of the fixed timeout, and the constant goes away. What to do with Unknown, such as the backup handles, probably needs a look in LockWait.h. Tests should hold a write lock from a second connection and check two things: a guarded statement fails at its deadline with the StatementTimeout wording, and an own statement names ownStatementDeadline.